Documents of an origin that the request filters cover are supposed to load nothing from other origins, and the headers the handler adds should only go where that rule holds. Today it does not always hold. A document with no HTML head, such as SVG or other XML, cannot take the content security policy, yet its sub-resources still get headers. Workers of a covered origin run under no document's policy, and their requests get headers too. Filters and addresses also compare differently when they differ only in default port, host name form or IPv6 form. All of these gaps should be closed.

Today the guard keeps a document of a protected origin in check in two ways. A policy element is put into the document's head early, and the guard refuses cross-origin sub-resources that still come. The policy built by ContentPolicy allows workers with `worker-src 'self' data: blob:`. TRequestGuard only tracks the page's origins and navigation, and any request the handler decides to decorate gets headers. This breaks in two places. A policy element outside an HTML head counts for nothing, so an SVG or XHTML document of a protected origin holds no policy, and its redirects are not refused before the engine follows them. A worker runs under no document's policy at all, yet its requests would still get headers.

I can't give a non-HTML document a policy, so I make headers depend on proof that the page's document holds one. The guard gets an FPageHoldsPolicy flag. Every TKind::Page request clears it. PageHoldsPolicy sets it, but only when the URL's origin is protected. MayGiveHeaders allows headers for navigations always, and for other kinds only once the flag is set. The page's document says that it holds the policy through a synchronous request to a per-browser path that the browser refuses. Because that request is synchronous, the parser waits for it, and so it arrives before the document's sub-resources. A non-HTML document never says so, and the script stops it and puts a short note in its place. Frames' sub-resources depend on the page's flag as well. For workers I change the policy to `worker-src 'none'` and add RefusesWorker for worker scripts of a protected origin. The `'none'` directive stays unmarked, since `'none'` must stand alone and refusing a worker is not a refused redirect.

Origin comparison has its own gap. A filter written with `:80`, a Unicode or ACE host, or a long IPv6 form does not match the engine's address. EngineAddressForm rewrites scheme, host and port the way OriginOf does and keeps the path, query and fragment as written. EngineFilterForm does the same, except that a filter whose wildcards reach into the origin stays unchanged, and so does anything without `://`. MatchesUriFilter and a new LiesUnder use these forms on both sides.

Tests should cover these cases. `HTTP://Host.Example:80/Path` becomes `http://host.example/Path`. A filter with `*` in its host comes back unchanged. MayGiveHeaders is false for Other after a page request until PageHoldsPolicy is called for a protected origin, and a call for an unprotected origin does not set it. A new page request resets the flag. The policy string ends in an unmarked `worker-src 'none'`. RefusesWorker holds for a protected initiator.